The PNG codec's public entry points, PngDecode (from memory and from a source) and PngEncode, report failure as a bool with the message in a separate std::string out-parameter. Callers have to declare a string, pass it in, and check two things. That is clumsy, and a caller can drop or mix up the message. These entry points should return the project's status type, which carries both success and message in one value. Messages such as "PNG data truncated" and the abandoned-decode text must stay the same, as must the decoding behaviour.

Today the header declares PngDecode twice, once over a byte buffer and once over a TCodecSource, plus PngEncode. Each returns a bool and fills a std::string& Error. The ICO, GIF and TIFF readers are getting the same treatment, returning TStatus from vdError.h. PNG should match so callers can handle every codec the same way. The header gains the vdError.h include, and the Error parameter drops out of these three signatures. The optional Keep reservation stays last with its default, so the reservation semantics documented above are unchanged.

I don't want to rewrite the decode bodies, which set Error at many points. So I'll move the existing bool-and-string functions into a CodecText namespace and add thin public wrappers. Each wrapper declares a local string, calls the inner function and returns CodecText::Status(ok, error). That keeps every message byte-for-byte. PngDecodeReduced still uses the bool-and-string form, and it decodes interlaced pictures through the full decoder, so that call must name CodecText::PngDecode explicitly. Otherwise unqualified lookup finds only the public overloads, none of which takes the Error string, and the call does not compile. The buffer overload's delegation to the source overload also has to stay within CodecText. PngImageSize and PngDecodeReduced keep their current signatures for now.

Every caller of PngDecode and PngEncode elsewhere needs a look, including the ICO reader, which probably decodes PNG entries. Tests should check three things. A valid PNG decodes to an ok status with HasAlpha correct. Truncated data yields a failed status whose message is "PNG data truncated". When decodes are abandoned, the status carries DECODE_ABANDONED_ERROR. An encode-then-decode round trip should also return ok.